The timed benchmark run reports its wall time against a limit that ignores the per-carrier connection cap, so the ratio looks worse than the real floor. It should also report the lower bound set by the busiest carrier's pages through its limited connections, with a matching ratio, so the results can be judged fairly.

Right now, after a delayed batch, main prints the wall time as a ratio against limitMs, along with the exit code and peak memory, then calls printTraffic(stats). But however many jobs run in parallel, the carrier with the most pages can only push them through kConnections connections at a time. Each of those pages costs delayMs, so its chain imposes a floor that limitMs probably does not account for.

I'll compute that floor as ceil(stats.longestChain() / kConnections) × delayMs, in doubles. The ceiling matters because a partial round still takes a full delay. I'll print it right after the traffic summary with the page count, connection count, delay and a ratio of batch.wallMs to it. I'll report it next to the existing figure rather than replace limitMs, since both bounds are useful. The ratio is guarded to 0.0 when the cap is zero, which happens with no pages or no delay, the same guard the existing ratio uses. A test should check the rounding, for example a chain one page past a multiple of kConnections adds a whole extra delay.